The model can define window menus, but nothing can pop one up as a context menu today. The host needs a way to open a named menu and wait until it closes: at the mouse when the pointer is over the window, or under the focused control when opened from the keyboard.

The host interface has no way to open a menu. QtHost only handles message boxes, fonts, random seeding and render(), so a model asking for a pop-up has nowhere to go. I give the interface a virtual with an empty default, so a host without menus shows none. QtHost overrides it, and FakeHost records each name in poppedMenus and runs a one-shot duringPopup callback. That lets tests act as if an item were chosen, or a tick fired, while the menu is open. I look the menu up with findChild<QMenu*> on m_parent by object name. That assumes the model's menu names are set as Qt object names, which still needs checking. With no parent or no such menu, the call does nothing.

QMenu::exec is modal and returns after the chosen item's handler has run, which matches the documented contract. Before it runs I call render() so the window under the menu is up to date. For placement I use QCursor::pos() when it falls inside the parent's frameGeometry. Otherwise, if there is a focus widget, I place the menu at that widget's bottom-left corner. If neither holds, the cursor position is used as it is. Tests should pin down that the menu name is recorded and that the callback runs only once.